The desktop window and the browser front end each convert a text pane's LF-separated text to a program file's CR LF text and back, using separate code. Both should share one conversion in the core library, tested there, so they cannot drift apart.

Today the Qt side does the conversion with QString::replace. FileTextOfPane turns every '\n' into "\r\n", and PaneTextOfFileText turns "\r\n" into '\n'. The web bindings keep their own FileTextOfPaneText and PaneTextOfFileText as character loops in an anonymous namespace. The two probably agree, but nothing pins that down, and neither copy is tested. I will move the loop versions into the source-file module in core, next to SplitSourceLines, and declare them in its header. The web file then uses those, and the Qt helpers just wrap them, going through toStdU16String and ToQString.

The loops define the edge cases. A lone CR that is not followed by LF stays in the pane text. A CR already followed by LF in the pane is not stripped, so it gains a second CR on the way back to the file. The web file's includes probably still need a look. The test should pin down the round trip both ways for four cases: empty text, lines ending in a break, text that is only breaks, and a last line with no break.